Writing a project's members still goes through a full nlohmann document. Write streams can keep a whole document, and a member value converts itself to a library JSON object. Nothing that writes records needs that document any more. The nlohmann dependency should stay inside the JSON text writer, and member values should be able to give their plain JSON text.

Today member_value::json() returns an nlohmann::ordered_json. It holds the integer, real or boolean value, or a copy of the utf8 text, and it falls back to null. That keeps nlohmann in this file's interface. The write stream has a keep-document mode, flat_tree can convert to and from ordered_json, and the project writer builds its head as an ordered_json. I want to drop all of that, so member_value should say how it reads as text instead of building a library value. I'll replace json() with text(). Integers go through std::to_string and booleans become "true" or "false". Reals use the new number_text helper, which keeps the library's shortest form, such as "1.0" or "1e-07", so output does not drift. The fallthrough returns an empty string.

One thing to watch: text for the text kind is the raw UTF-8, not a quoted and escaped JSON string. Callers of the old json() need a look to confirm none of them expects quoting. Tests should check that a real like 1.0 comes out as "1.0" and that booleans and integers come out exactly as before.